The game menu has no way to see the player statistics or the current match's score sheet. A player has to wait for a result window to see how the match stands. Both views only display information, so they should be reachable from the game menu at any moment, with keyboard shortcuts, just like the help.

The main window header exposes the menu actions it owns outside the game's own menu table, currently just the full-screen toggle through m_vollbild(). Statistics and the score sheet are window-level views, like full screen or help. They read data and change nothing about the game in progress, so they shouldn't go through the Menue enum and the game's enable/disable logic, which would grey them out mid-game. I'll add two owned QAction pointers, statistik_ and spielliste_, with accessors m_statistik() and m_spielliste() so tests can trigger them. I'll also add two private handlers, statistikZeigen and spiellisteZeigen.

The actions get created in MenuesAnlegen under their own separator, with Ctrl+T and Ctrl+L. The menu-layout test's expected list needs those entries. Clearing statistics still has to run as a game command, probably wrapped in befehl, so it doesn't interrupt game state. A test should pin that both actions stay enabled during play and open their windows.